The analysis graph slot in the main window's panel table is still empty, so the statistics tabs cannot ask for a graph of how often each number lands in each of the six places. The graph needs to prepare that place-count data itself, in steps, so it can keep a busy label and timer going on the window while it works, and not only through one all-or-nothing call. The existing one-call build, with or without a place/number filter, must still produce the same table and query as it does now.

Today Kurai_Data_Build does everything inside one function. It checks that an optional filter's place is between 1 and 6, connects through Export_Connect, opens a DbTransaction, drops and recreates the Kurai_Data table, and then loops over places 1 to 6. For each place it inserts one row per value of TNo<p> from Q_past_data, putting COUNT(*) in the matching wCnt column, zeros in the other five, and COUNT(*) again in wCnt. If there is a filter, it adds a WHERE on TNo<first> and binds second. Finally it creates the Q_Kurai_Data view that sums those columns by Su, and commits.

The graph I am wiring into the Graph slot, through makeAnalyseGraph and the window's analyseGraph callback, has a busy label and a timer. To use them, it probably needs to run this work one stage at a time on its own connection: create the table, insert one place per tick, then build the view. That is not possible while the stages are locked inside Kurai_Data_Build. So I will split the body into three pieces that take a DbConnection: one to drop and create the table, one to insert the rows for a single place, and one to create the view. Kurai_Data_Build stays as a thin composition of the three, with the same connection, transaction and commit. Its callers should see no change.

The other approach the code hints at is a callback or progress hook inside the loop of Kurai_Data_Build. That would keep one function in charge of the whole transaction and would make the graph wait for the whole build. Separate steps are simpler, and they let the graph decide how it handles connections and transactions. The pieces themselves do not open or commit anything. I will also spell the filter type as KuraiFilter. That is presumably an alias for the same std::optional<std::pair<int,int>>, declared in the header where the graph can reach it. I still need to confirm the header declares it and the three new entry points.

Edge cases follow from the split. Once the insert step can be called alone, it can no longer rely on the outer check. So it must reject a place outside 1 to 6 itself, and also a filter whose place is outside 1 to 6, and return false before it builds any SQL. Kurai_Data_Build keeps its early filter check, so a bad filter still fails before it connects. The WHERE clause is now built on each call instead of once. That costs a little but behaves the same way. The filter value is still passed as a bound parameter, and the place numbers formatted into the SQL are checked integers. If the insert step is called twice for the same place, rows are added twice. The view's Sum would then double-count, so the caller has to recreate the table before each full run.

Besides this file, the window class gets the analyseGraph function member, the panel table points the Graph entry at makeAnalyseGraph, and the tab-maker header declares it. The graph code itself probably uses these three steps. I still need to check how it handles the transaction, since the steps assume the caller owns one.

A test should check that Kurai_Data_Build, with and without a filter, gives the same Kurai_Data rows and Q_Kurai_Data sums as before. It should check that running the steps by hand (create, insert for places 1 to 6, then the view) gives the same result. The insert step should return false for place 0, place 7, or a filter place of 0 or 7, and add no rows. A filtered run should count only the draws where TNo<first> equals the bound value.